SEND OPC INFORMATION with no parameter list (only asking the drive to run its power calibration) does not finish cleanly. After the packet goes out, the command still waits for a data phase that never comes. It should complete with good status once the drive has taken the packet.

Today send_with_list copies the caller's bytes into the transfer buffer and sends the packet. It then waits for BSY clear and DRQ set, expecting the drive to ask for the parameter list. When list_bytes is zero there is nothing to ask for. The drive finishes as soon as it has the packet, so DRQ never rises. The wait fails and the request ends as a check condition. This is probably reached via the limit of kWaitPolls, though the exact exit path through exit_mode::never still needs a look.

The simplest fix is to return straight after a successful send_packet when list_bytes is zero, set good status, and report Outcome::complete. I'd rather not loosen the wait condition, because commands with a real list still need DRQ. A send_packet failure keeps its current handling, since that check comes first. The test should send 0x54 with a zero length and expect GOOD/SUCCESS, the packet reaching the drive, and an empty parameter list.